encodeColor is only well-defined for channels in [0, 1]. Given a channel outside that range, infinite or NaN, it performs a float-to-int conversion that C++ leaves undefined, so the pixel can differ from one machine to another. Every float should give a defined, machine-independent level.

Right now encodeColor multiplies each channel by 255.0f and casts it through int to uint32_t. That is fine for a mean within [0, 1]. For a value like 1e30, infinity or NaN, though, the float-to-int conversion is undefined. A negative value that does convert turns into a huge unsigned number and bleeds into the other channels once shifted. I want each channel clamped to the nearer end, with NaN going to 0. I'll put one per-channel helper in an anonymous namespace, so the three channels can't drift apart the way the three copied lines could.

The check is written as !(scaled > 0.0f), which sends NaN, negatives and -0.0 to 0. Anything at or above 255 becomes 255. Only values strictly between 0 and 255 go through the truncating cast, so 127.5 still gives 127. The header comment should state the new behaviour. The test should pin down ±inf, NaN of either sign, 1.5, -0.5, 1e30, 3e9 and -0.0, each landing in its own channel.